The conversion routine's buffer copies are written with vector iterators, and one of them writes through an iterator range into a plain character pointer. Some toolchains warn about this, and debug builds with iterator checking may be slow on large inputs. Conversion results should stay byte-for-byte identical.

Two copies are involved. `Grow` doubles the buffer by copying `used` bytes into `bigger` before wiping and swapping the old one. At the end of `Convert`, the same `used` bytes go into the raw `d` pointer from `out`, followed by a terminator. Both use `buffer.begin()` and `buffer.begin() + used`. The second one mixes a vector iterator range with a raw pointer destination. Some standard libraries flag that pattern, and iterator debugging adds checks per element. I'll switch both calls to `data()` pointers so source and destination are plain `char*`. That keeps them consistent, and the library can probably lower the copy to a memmove. I'm keeping `std::copy` rather than calling `memcpy` directly, so the call shape stays as it is.

This relies on `used` never exceeding `buffer.size()`. The iterator form relied on that too, but pointers give no debug check to catch a violation. I should still confirm that `d` is allocated with room for `used + 1`, since the terminator is written at `d[used]`. The wiping through `SecureWipe` and the swap stay as they are. A test should convert input whose output is larger than the initial buffer, so that `Grow` runs at least once. It should then check the exact bytes and the terminating zero in both conversion directions.